When the i.MX ROM is emulated over HID, it is not plugged in like a real chip. Every plug shows up at a new hub position. It has no /dev/bus/usb node, and its bus address can clash with an emulated module's. The recovery tool identifies its chip by the port where the ROM sat, because that is where the loader appears after the jump. The ROM device should therefore keep one fixed, named port on bus 1 across plugs, either chosen by the test or allocated automatically. Its address and device node should look like any other USB device's, so that recovery tests can check the tool ignores an unrelated module already sitting in the loader.

Right now each plug of the HID ROM gets a sysfs path of the form /devices/imxrom/usb1/1-9.<n>, where n is a per-process counter. The interface below it is named the same way. The comment explains why: umockdev keeps the bus links of removed devices, so a fresh name avoided landing on a stale one. The bus address is 100 + n % 20. The udev record has BUSNUM and DEVNUM but no N: line and no DEVNAME. So libusb sees a device whose port changes with every plug, sitting behind a hub position "9" that nothing else models, and with no device node.

That breaks what the recovery path needs to show. After the ROM jumps into the image, the chip leaves the bus and the loader comes up on the same port. A correct tool waits for a loader at that port and ignores any other module that happens to be in the default loader already. libusb takes the port from the "1-<port>" sysfs name. So the ROM must sit at a stable port, and that port must be readable, so the loader can come up in the same place. I'll give the Impl a const port fixed at construction. It comes from a new constructor argument that defaults to 0, and 0 means taking one from usbemu::TakePort. Per its header comment, that hands out ports from 20 up so it does not collide with the sub-20 ports tests pick. The port stays the same across plugs. I'll expose it through port() and portPath(), which returns "1-<port>". RecoveryLoader can then read it via atPortOf.

A fresh sub-path per plug would preserve the old workaround, but it defeats the point: a real chip on a real root hub keeps its name across re-plugs. Dropping that workaround brings back the concern about stale links. I still need to check that re-adding a device at a path umockdev has seen before behaves, both in usbemu::AddDevice and in the removal path. The char-device major/minor stays unique per plug as before, which covers the /sys/dev/char half of that concern.

Addresses also have to move. The module front end hands out devnum 2 + k % 120, which is 2 through 121. The old 100–119 range for the ROM overlaps it. That mattered little while the ROM had no node, but I'm adding "N: bus/usb/001/NNN" and DEVNAME so it looks like a normal USB device, and then a shared address would mean a shared node path. I'll use 122 + n % 6, which keeps the address distinct from modules and under 128. The format string gains the N: and DEVNAME fields, so devnum has to be passed four times.

Everything that builds the interface path has to use the port too, so it becomes <usb>/1-<port>:1.0. The header needs <cstdint> and the new accessors. The module front end is separately taking its port from its spec in the same way, so both kinds of device share one numbering.

The test should put an unrelated module in the loader at port 1, then run recovery over HID with the loader attached at the ROM's port. It should check that the other module gets no upgrade traffic and that the loader's portPath matches the ROM's. Over a serial line the loader takes its own port, so the test still has to hold there, on the basis that ours is the only loader that arrived.